The drop-rules test file also holds a full-form test, which builds a Form1 on a fake platform and sends drag and drop events to the panes and to the form. That makes the test binary need a GUI, and the form-level drop behaviour ends up split away from the other tests of what a pane reports about its file. Drop behaviour on the real form should be checked alongside the pane file-status checks: a dropped file loads, dropped text counts as an edit, and a dropped folder is refused with a message. The drop-rules test should then stay small and run without a GUI.

Today the drop test binary has two slots. dropRulesPickPanesAndRefuseWhatIsNoFile is data-driven and only checks the plan that the drop rules produce, including refusal text prefixes. dropsReachTheOpenActionAndTextStaysAnEdit is different. It writes a temp file, builds a Form1 with FakePlatform, and sends enter and drop events to each pane's viewport and to the form. It then checks pane bytes and that one message starting "A folder cannot" was shown. That second slot is why the file pulls in form1, panecontrol, the fake platform, the test file helpers, QMimeData, QTemporaryDir, and QTEST_MAIN.

I want to move that end-to-end coverage into the pane file-status test, which already drives a Form1 through steps and checks the tooltip and accessible description. There I add rows for dropping a file, which should show as loaded, for dropping text onto a loaded file, which should show as edited, and for dropping the Samples folder onto the form, which should leave the pane showing a loaded file. A drop step builds the mime data and sends the same enter and drop pair, then processes events. If the folder was dropped, the test also checks that the first shown message starts with "A folder cannot". This checks what the user sees, the status line, and not raw bytes, and it shares the setup that file already has.

The drop test then keeps only the rules test. I drop its heavy includes and switch to QTEST_GUILESS_MAIN, because nothing in it needs widgets any more. The build files probably still link that test against form and support code, which I should look at. One gap: the old test checked that each drop was accepted and checked the exact pane contents. The status rows cover the outcome but not acceptance itself, so I accept that weaker check.